The reference-text comparison helper lives under the exchange tests, but tests outside exchange (ldraw import and the shipped-map tests) need it too. It also reports through its own expectations, so a caller cannot attach context or decide how a mismatch is reported. Reference comparison should be a shared test-support facility that returns a result the test asserts on. The reference files and their content stay unchanged.

Right now every reference test includes exchange/Reference.h and calls ExpectReferenceText(path, text). That helper raises the gtest failure internally, and ReferencePath builds input paths too, so the L3P patch test and the LDraw import folder rely on it. Since the helper sits under exchange, ldraw tests reach across into another area for a general utility, and the reference-then-text argument order is the reverse of how the rest of the test code reads. I plan to move it into the support headers next to ShippedAppDir and the temp-folder helper, as MatchesReferenceText(text, path). It returns a result that each call site wraps in EXPECT_TRUE. Making it an assertion result rather than a bare bool keeps the diff message on failure.

TTempFolder probably came in through the old header. Dropping that include means each test that uses a temp folder must now include support/TempFolder.h itself. For PovModel I add the include anyway for consistency, though it may not need it. ReferencePath goes away, so the input-file reads spell out TESSARYN_TEST_DATA directly. The reference paths stay exactly the same, including "exchange/pov-model.inc", "pov-huge", "pov-empty" and "pov-scene.pov". That way the existing reference files still match without being regenerated, and the tests should pass unchanged.